When the user closes the updater dialog while an update is still running, the worker thread can still write a failure line to the log after the window has gone. Examples are an identity timeout, an erase or write timeout, or a CRC error. Closing is the user's choice, so it should end quietly. Once the dialog is closed, no log entry from the interrupted run should appear. A failure the worker reports before the close still counts as a normal outcome. The soak harness should check this boundary against the moment the window disappears.

Today each failure path that logs in RunIdentification, EnterUpdateMode, EraseRegion and WriteRegion calls AppendLog directly. The only guard against logging after a close is scattered. RunIdentification checks closing_ before the MIDI-out error, and the erase and write loops return early when AnswerStatus reports kReplyStatusClosing. Neither stops a line that races with the close. The worker can read closing_ as false, and the dialog can then close before the append lands.

OnDestroy makes the window wider. It closes outPort_ and inPort_ first and only afterwards sets closing_, without holding any lock. A send or wait that fails because the ports have just gone can therefore still see closing_ as false and log. After that it sets replyStatus_, signals completion_, and takes pauseMutex_ in an empty block before notifying pauseWake_. That empty block is there so a Pause waiter cannot miss the wake-up.

I will give the check and the append one critical section that the close also passes through. A small member function, LogUnlessClosed, takes pauseMutex_, tests closing_, and only then calls AppendLog. OnDestroy will set closing_ under that same mutex, and it will do so before closing the ports. Once OnDestroy releases the lock, every later log attempt sees the close. The port teardown that follows can no longer produce a line. Setting the flag under pauseMutex_ also does the job of the empty lock block for the pause condition variable, so I drop that block.

I considered adding more bare "if (!closing_)" checks at each call site. That still leaves the check-then-act race, so I rejected it. I also rejected putting the test inside AppendLog itself. That would silently change a function the dialog may use for its own entries. It would also add a lock to every append, not just the worker's failure reports. A named helper keeps the rule visible exactly where the worker reports failures. One risk needs a look before I commit. The append now runs while pauseMutex_ is held, and the dialog thread blocks on that mutex inside OnDestroy. If AppendLog waits synchronously on the dialog thread, this could deadlock, so I must confirm it only posts or writes directly. The ShowError calls next to each log line are untouched here. Whether they need the same treatment still needs a look.

The declaration goes into the class next to the other private helpers. Every worker-side failure log switches to the new function: the MIDI-out error, the identity timeout, the illegal device, not-in-update-mode, both erase failures, CRC and flash write errors, and the write timeout. The early "if (closing_) return" in RunIdentification stays. It keeps the quiet exit, and the helper now closes the gap that follows it.

The soak harness currently snapshots the message-box and log counts before it starts closing the dialog. That blames the worker for lines that legitimately finish before the close. CloseAndRecord should launch CloseDialog asynchronously and wait, within closeBound_, until FindWindowLocked no longer finds IDD_UPDATER_DIALOG. Only then should it take the counts. The test should pin two things. First, after the window is gone, no further log lines or boxes appear. Second, the worker still ends within the bound.